The game driver used by tests, the frame benchmark and the soak programs can feed input, but it cannot save that input or play it back. When a long soak or autopilot run goes wrong, there is no way to reproduce it. There is also no cheap way to tell whether two runs ended in the same place, or to check pools and memory over time. Long runs are slow because every frame is drawn.

I want recorded input that can be replayed from the same start to reach the same state. I also want a compact summary of the play state, pool and memory reports, and an option to draw only some frames during long runs.

Today GameDriver turns calls such as Press, Move, Release, KeyDown, KeyUp, Window and Skip straight into platform input. Skip is inline and only adds to skipped_. Nothing keeps a trace of those calls. Every Frame requests a render and steps the app in full. So a soak or autopilot run that hits a bad state cannot be repeated, and long runs pay for drawing every frame.

For recording, I'll route each input call through one private helper, Log_. It writes "<frame> <event> <values>" to an open std::ofstream, with the frame taken from Frames() at the moment of the call. Skip has to move out of line for this so it can log before it adds to skipped_. Record opens the file and first closes any recording already open. StopRecording writes a final "<frame> end" line and closes the file. The destructor should call StopRecording so a run that ends early still leaves a complete file. Replay reads the events back from the current Frames(), runs frames until each event's frame is reached, gives the event, and stops at the end line. It returns false with a reason when the file cannot be read or a line does not parse. A plain text format keeps the files readable and easy to diff.

To compare runs I want a small PlayState value with operator== and ToString. It holds score, level, ships and state, plus one 64-bit hash over the kind and position of every object in the scene's layers. The hash can be FNV-1a over the raw bytes, which is enough to tell two runs apart. Alongside it go PoolReport and PoolsFull, which give free slots out of each pool's size and the live particle count. For memory, ResidentKb and PeakResidentKb probably read lines from /proc/self/status and return -1 when the line is missing.

DrawEvery defaults to 1, so existing callers are unaffected. When it is greater than 1, a frame not on the stride calls GameScreen->OnUpdate() alone. That is only valid when the screen manager has nothing else to do that frame. The Game screen must be current and started, with no RunOncePending, no screen stopping, the window not minimised, and the game not just made new. Any frame that fails these checks runs in full, otherwise screen transitions would be skipped. I need to make sure the window and screen expose these queries.

Tests should pin down the round trip: record a run, reset to the same start, replay it, and check that State() matches. They should check that a malformed line makes Replay fail with an error, and that the file ends with the end line even when only the destructor closes it. They should also check that PoolsFull holds after a game is cleared down.